The robot display-list tests are brittle and partly misleading. The centre-leg test pins exact face order and z coordinates, so any harmless reshuffle of the leg geometry breaks it. The build-time test probably runs after the fixture has already built the lists, so it never times the real first build at scene start. Both should check what matters.

LegsAndFeetSendTheirFaces currently checks that the centre leg's first fed-back quad lies at z = -0.23 and that every face starts below 0.2501. It also checks that the leg has exactly 6 faces and the side foot 18. The coordinate checks tie the test to one vertex order and one placement, which is detail, not behaviour. I'm keeping the face counts, which say what is sent, and writing them as 2 * 3 and 2 * 9 to suggest how they are made up. The open-front claim goes with the coordinate checks. The same trimming of over-specified coordinate assertions is happening in the mesh tests alongside.

BuildTimeIsSmall is a TEST_F on RobotLists, and that fixture probably builds the lists during setup. So the timed build is a rebuild, not the cold first build that happens at scene build. I'm giving it its own fixture alias, RobotListBuild, over the plain GlTest, so the timing starts from a fresh context. The timing body stays as it is. I still need to confirm that GlTest sets up a working context without creating the lists.